Playback does not follow what the file actually holds. When a timeline declares more frames than it stores, the player keeps stepping through the missing frames before it loops, so a clip that says 5 frames but stores 2 sits on empty frames. A timeline whose data stops after its last ShowFrame, with no End tag, still loops back to frame 0 as if it were complete. What is wanted: loop over the stored frames while frameCount still reports the declared count, and have an unfinished timeline stay on its last frame without looping or running that frame's tags again.

Today frameCounts checks only one number. It advances frameCount times and expects currentFrame to equal step % frameCount, so for the "fewer stored than declared" row (5 declared, 2 stored) it assumes playback walks through all five frames. That is the behaviour I want to change: the declared count is what the header says, but playback should only run through frames the file really contains. The reported frameCount stays as it is (5 for that row, 3 when more are stored than declared, 1 when neither), because scripts and hosts read that value.

So I am splitting the expectation into two columns. frameCount stays the reported size, and a new played column gives the number of frames playback goes through before it loops. Only the fewer-stored row differs (5 against 2). The loop then advances played times and compares against step % played. The closing check, that frame 0's square is back after the loop whenever any frame is stored, still holds for every row and for both the root and a sprite, since the same loop runs with asSprite false and true.

The second part is the unfinished timeline. The parser probably has to record whether an End tag followed the last ShowFrame, and I expect swf::Timeline to carry that as a complete flag that the player reads when it reaches the last stored frame. A complete timeline wraps to 0 and re-runs frame 0's tags. An incomplete one stays put and does not replay the last frame's tags, because that frame never finished loading. Holding the frame is not the same as running it again: if the frame's tags ran again, a RemoveObject would be harmless, but a PlaceObject would be run a second time. The frame record is also growing another member, so the brace initialiser in frameCounts needs an extra {} entry. Other places that build frames with brace initialisers probably need the same fix, and the parser and builder paths that produce Timeline still need a look to make sure complete is set correctly.

The new test, anUnfinishedTimelineWaitsAtItsLastFrame, uses two frames: the first places a square at depth 1, the second removes it. It runs once with complete false and once with true, and sets the flag explicitly rather than relying on any default in the timeline() helper. After three advances both are on frame 1. One more advance tells them apart. The complete timeline is on frame 0 with the square placed again. The incomplete one is still on frame 1 with no child at depth 1, which shows it neither looped nor re-ran frame 0.

Edge cases to keep in mind: an empty timeline reports one frame and plays one, and it must not divide by zero or stall oddly. Sprites and the root should share the same rule, and frameCounts already covers both.